Fuzz targets that feed their input through the text-file rules each repeat the same steps: convert the bytes, call the memory text reader, and check that a refusal comes with a reason. Each target should get this from one shared helper in the fuzz support header, so the check stays consistent.

Today a fuzz target such as the config one builds a string_view over the input, calls FilesTextFromMemory, and on refusal calls Check with a non-empty reason before returning 0. Any other target that wants text input probably copies that block, so the "refused without a reason" invariant can drift or be forgotten. The shared header already has Check, which takes a target name, so the natural place for the helper is next to it. It takes the target name too, so the abort message still says which fuzzer tripped. The header needs string_view and the file rules header.

The helper returns true with the text filled in, and false after the reason check. The caller keeps its early return of 0. I also fold the duplicated open/read/close in the sweep reader into one helper, a similar clean-up. A fuzz run should still abort whenever FilesTextFromMemory refuses input with an empty reason, and should accept exactly the inputs it did before.